The application-level core types are split between the list and linkexport namespaces, even though they serve the whole app. These are Tmyambrel, ListEditing, LinkBuilder and the link-copy helpers. The GUI layer, including ListEditController, should depend on one coherent core application layer, so that ownership and dependencies are easier to follow.

Today ListEditController's header pulls in core/list/app.h and core/list/editing.h. Its constructor and members are typed as list::Tmyambrel, list::ListEditing and linkexport::LinkBuilder. The controller's wireCommands routes the copy buttons through linkexport::copyurllinks, copyhtmllinks and bbcdecop. The application object and its editing and link-building services are scattered across list and linkexport, which reads as if they belonged to the list model or the export formats rather than to the app. I'm consolidating them under a core/app area and an app namespace. The controller then takes app::Tmyambrel, app::ListEditing and app::LinkBuilder, and calls app::copyurllinks and related helpers from core/app/linkcopy.h.

The controller gets no new behaviour; only names and includes move. I keep core/export/linkbuilder.h included for now, because something in it may still be needed, and that is worth a later look. GuiApplication, MainWindow (as an AppObserver) and LinkBuilderDialog must switch to the same types together, or nothing compiles. A build plus the existing tests should show that wiring and copy commands behave exactly as before.